When folders are created outside the folder tree, for example by importing favourites into the project, the tree does not show them until it is rebuilt. New folders should appear under their parent right away, never twice, so users can see and use what an import just made.

The tree already follows the project for open and close through bind and for folder moves through followMove, but nothing reaches it when a folder comes into being. Folder creation is now going through KestProject::createFolder, which emits folderCreated with the new identifier, its parent and its name, so I connect that signal in the constructor and add a handler next to followMove. The tree loads children lazily. A parent whose first child has folder 0 is probably still holding its placeholder, and loadChildren will fetch the new folder from the engine later. If I added a node there as well, it would show up twice.

The handler looks up the parent with itemOf and does nothing if the parent has no item. It also does nothing if the folder already has a node, which covers a tree that inserted the node itself. It adds a node only when the parent has no children or its first child is a real folder. A test should create a folder under an expanded parent and under a childless parent and see exactly one node each time. It should then create one under an unexpanded parent and see exactly one node after expanding.